The shared lab-test form that the integration and model-based tests build offers no way to exercise the lookup controls. Today it covers only edits, a check box, a combo box, a radio group, a pointer, the buttons and an optional grid. The randomized hunt for lost or misfiled edits therefore never touches a find field on the abbreviation, a memo, a list box, a lookup combo box on a ward, or closing the form with Escape. Those are exactly the paths where values can be dropped or filed against the wrong record.

I want the form to be able to include these controls on request, wired the way the demo's forms wire them, while every existing use stays as it is.

The test form's constructor takes the broker and a `withGrid` flag. It builds the lab-test master on 80001 with a plain `TvornEdit` for `.01`, then the subresult and departmental sources with their controls and buttons. The model test's header now promises that sequences type into a memo and a list box, look up a ward and a lab test through a dialog edit and a lookup combo box, and press Escape through the form's close event. None of that can happen against the form as it stands, so the form needs an opt-in third constructor flag, `withLookups`, defaulting to false so existing tests keep their layout.

With lookups on, the abbreviation becomes a find field rather than an edit. I'll create a `TvornFinder` on file 80001 with the broker, and bind a `TvornDialogEdit` to `.01`. I'll mark it required, not a pointer field, and a find field, and give it the finder via `SetvornFinderForFind`. Only one control may bind `.01` on the master, so the plain `abbreviation` edit is built only in the other branch. That means `abbreviation` must default to `nullptr`, and callers that use it now have to know which form they asked for. Every new member pointer also defaults to `nullptr` for the same reason.

The rest of the lookups go in a private `AddLookups` called at the end of the constructor, after the subresult and departmental sources exist, because they bind to those sources:
- a `TvornMemo` on field 100 of the master, with `setTabChangesFocus(true)` so Tab moves on instead of inserting a tab into the text;
- a `TvornListBox` on field 2 of the subresult, with two real types and a "BOGUS" entry so invalid values can be chosen;
- a second finder on 80002, with `Number` set to 5, feeding a `TvornComboBoxLookUp` on the departmental `.01`.

The new includes follow from these controls, along with `QShortcut`, `QCloseEvent` and `<functional>`.

For Escape I considered connecting the shortcut straight to the sources' checks. But the claim under test is that closing goes through the form's close event, as the demo's forms do. So the shortcut calls `form.close()`, and an event filter on the form handles `QEvent::Close`. It asks `CheckSaveChanges` of the details first and the master last, and on the first refusal it ignores the event and reports false through `onClose`. If all accept, it reports true, closes the master and then the details, and sets `closed`. In both cases it ignores the event, so the window stays and the sources can be opened again at once. A model sequence can keep going after a close instead of rebuilding the form.

The filter is a nested `QObject` held by value as `closer_`, holding a back pointer set in `AddLookups`. Making it a member declared after `form` would normally worry me about destruction order. Here `closer_` comes later, so it is destroyed first, and the form's event-filter list drops it when it goes away. I'll leave it at that.

A test should pin down several things. Escape with a pending change answered Cancel leaves the form open, the record locked and `closed` false. Answered No or Yes, it closes every source, sets `closed`, and leaves no lock behind. `onClose` fires once per close event with the right flag. A form built without lookups behaves exactly as before.